Pages served by the embedded asset handler come with no content policy, so nothing limits what a loaded page may fetch, frame or run. Every answer should carry a strict policy that lets the page use only its own files. Pictures and media also need to load from blob: and data: addresses, for opened files and exports.

Today an AssetResponse carries a status, a body, a media type and headers, and the only header resolveAsset puts in is Access-Control-Allow-Origin. Nothing tells the web view where scripts, styles, images or connections may come from. I want the policy to be one constant in this header, so the asset resolver and the WebKit scheme handler's finish step send the same text. The handler has to set it itself, because some answers, such as lent files and refusals, probably never pass through resolveAsset. I start from default-src 'none' and open only what the page needs. Scripts, styles, fonts and connections may come from 'self'. img-src and media-src also allow blob: and data:. Plug-ins, frames, workers, base-uri, form-action and frame-ancestors get 'none'. Style attributes that the page's own script sets through the DOM are not inline styles, so style-src needs no 'unsafe-inline'.

The same work tightens navigation. isPageAddress no longer accepts blob: addresses. The new isPageBlob and judgeNavigation let the page's own blob: be saved only as a download, never shown as a document. A test should pin down the exact policy string on a normal answer and on a broken-build error answer. It should also show isPageAddress rejecting the page's own blob:, and judgeNavigation giving kAllow, kOnlyAsDownload and kRefuse in the right cases.